Players have no way to see a record of their play across sessions. That means Rummy hands dealt, Video Poker runs reached, and refused holds all go unrecorded. I want a Statistics window they can open from the Preferences menu, so they can follow their history and progress between runs.

Today the Preferences menu offers Show Scores, Hide Desktop and Select Background, among other entries. Nothing in it opens any accumulated record of play. The recorder object is now owned by FrmMain, loaded in Form_Load, and fed from the Rummy deal, the poker draw and the refused-hold path. It still has no visible surface, so the data it keeps is useless to the player. This file builds the Preferences menu, so the Statistics entry belongs here, next to Show Scores.

I'll put it directly after Show Scores, since both are about play history. The action doesn't need to be stored in the menus struct: it is never enabled or renamed later, so I connect the return value of addAction inline. The handler goes through trap with a "mnuStatistics_Click" label so failures are reported like the other menu clicks. It calls statistics->showWindow(this) so the window is parented to the main form. The pointer is created in the constructor initialiser, so it is never null by the time menus exist. A test should confirm that the entry appears in Preferences and that triggering it opens the window.